A damaged .xls file can crash the whole program on Windows, because only Unix builds read .xls files in a separate process. Every platform should get the same isolation. Spreadsheets whose file names fall outside the system code page should also open.

Today readXls is guarded by Q_OS_UNIX. It opens a pipe and forks. The child runs readXlsHere and sends the sheet back through writeAll. If the pipe or fork fails, it falls back to reading in-process. Elsewhere there is no fork, so freexl's overruns on bad files take the program down. Instead of a Windows-only path with CreateProcess and handle plumbing, I restart the running executable with kXlsChildArgument and the file through QProcess, and read the sheet from its standard output. That one route works on every platform. The cost is that every main() must call runXlsReaderChild first and return its status when it is non-negative. That covers the test runner and bkd-dossier, and probably the GUI main too, which still needs a look.

freexl_open and zip_open take narrow names, and QFile::encodeName cannot spell every path on Windows. So I use platform::nativePath for zip. For freexl I use platform::narrowPath, and when that comes back empty I read a copy placed in a QTemporaryDir. crashNextXlsReaderForTesting has to reach the child, probably through a separate crash argument. A test should pin down that a crashing child yields an error rather than ending the parent, and that a non-ASCII-named .xls still reads.